On small screens the larger window sizes open bigger than the usable screen. On Windows the centred window can also sit partly under the taskbar. The game should only open and offer sizes that fit the screen's work area, fall back to the largest that fits, and keep the window clear of the taskbar.

Today the platform header gives identifyWindow the job of setting the class, pid, icon and fixed size on X11, and only the icon on Windows. Nothing asks how much room the screen has. The size table runs from 450 to 1140 pixels, so a stored XL on a smaller display opens a window that does not fit. On Windows the engine centres the window on the whole screen, so part of it can end up under the taskbar. I want a single query, made once in main before readConfig, that returns the largest square side whose whole window fits the work area of the target screen. That side has to include the frame and title bar, because the client side alone would overstate what fits. On X11 with no window manager the limit is the screen itself. If there is no display to ask, the query returns 0, meaning no limit. Otherwise it returns at least 1, so a real limit is never read as no limit.

This limit goes into windowSideLimit in the shell. The size helpers then pick a fitting mode, and the selector skips sizes that do not fit, wrapping around. On Windows, identifyWindow also moves the window off the taskbar into the work area. The header comments need to describe both changes. The tests should cover the boundaries: a limit of 1140 against 1139, a limit of 650 against 649, a limit of 0, and a limit of 1. They should also check that config.cfg stays byte-for-byte unchanged when a stored size is downgraded, and that the message names both the stored size and the size actually used.